The Tovimo conversion-order service speaks only plain HTTP. It cannot be run over HTTPS directly, so a certificate-protected setup needs something in front of it. Operators want to give the service a PEM certificate chain and its private key on the command line and have it serve https itself. Giving only one of the two should be refused. The "listening on …" line and any listen error should show the https scheme, and the help text should mention the new options.

Today ServiceOptions carries the host, port, database path, announcement and public hosts, and nothing about TLS. parse_options accepts only --listen, --db, --announce, --public-host and --help. listen_url always builds an "http://" address, and main uses it both for the startup line and for the "cannot listen" message. I am adding two optional strings to ServiceOptions, one for the certificate path and one for the key path. The options are --tls-cert FILE and --tls-key FILE, and like the others they also work as --name=value. Each one rejects an empty value. After the loop, parse_options fails with "--tls-cert and --tls-key go together" when exactly one is set. That check belongs here rather than in main, so the options struct is always either fully TLS or fully plain.

listen_url gets a tls flag that defaults to false, so existing callers and tests keep their http output. main passes service.tls() to it. ServiceSettings gains an optional TlsFiles. HttpService needs valid() so that main can report an unusable certificate or key before it binds. The same-site check should accept only the scheme the service actually speaks, since an Origin of https:// is now foreign on a plain-http service. Tests should cover four things: a lone --tls-cert or --tls-key is rejected, --tls-cert= with an empty value is rejected, listen_url with tls returns https with IPv6 brackets, and an https Origin gets a 403 on an http service.